The trovix command line is unfriendly when it is used wrongly. An unknown first argument only prints "unknown command X", even when X is a near miss such as a typo, a common word like "json" or "show", or a data file given without any command. There is no way to ask for the version. "-h" and "help" are not recognised. Every command's --help lists every option, including ones that command refuses. Unexpected failures print a raw exception description. Users need pointers toward the right command and help that matches what each command accepts. Bug reporters need a version line and a way to get the exception's name.

Today Run recognises exactly one help spelling: a lone "--help". It then scans kCommands by name and otherwise writes "trovix: unknown command X" followed by kUsage, returning kExitNotOpened. The options text lives in the constant kOptionsHelp. Both the tool's --help and each command's --help print all of it, so a command like records advertises -o, --partial and --track-points even though its Accepts_t turns them down. Main's catch for std::exception prints DescribeException(e), which is written for whoever is debugging, not for the user.

For the unknown-command case I want a helper that works out what the user probably meant. If the argument names an existing regular file, or is "-", or ends in ".tbk", the likely mistake is a missing command, so I suggest "trovix dump FILE". Otherwise I ask NearestName from the new nearest-name tool for the closest command name. If nothing is close, I fall back to a small alias table of words people reach for, such as json→geojson, kmz→kml, export/convert→gpx and show/read→dump. The alias table is consulted only after the fuzzy match comes back empty, so a real slip of a command name wins over an alias. I use is_regular_file with an error_code so that a bad path cannot throw on the way to an error message.

Help gets three spellings: "--help", "-h" and "help". "help COMMAND" is rewritten as "COMMAND --help" by recursing into Run with two arguments. That keeps one code path for per-command help instead of duplicating RunCommand's logic. kOptionsHelp goes away in favour of OptionsHelp(Accepts_t), declared next to Options_t. RunCommand passes the command's own accepts, and the tool-wide help passes every member true, so it still lists everything. A lone "--version" prints a line built from base::TheApplicationInfo: major.minor.build.revision, the application name and the build date. That gives bug reports something concrete.

In Main the catch now calls FailureInWords(e, debug), with debug found by searching the raw args for "--debug". Main cannot rely on parsed options, because the exception may come before or during parsing. Options_t gains a debug flag, so the loaders and exporters can use the same FailureInWords path with options.debug. Dump and Records now report load notes through a shared ReportNotes, which also replaces the loop Export had inline. The include of TOOL_ExceptionName stays here for now. I still need to check whether anything in this file uses it once DescribeException is gone, and whether FailureInWords reaches this file through some other include.

Edge cases matter. An empty args vector must not index args[0], hence the guarded `first`. "help" alone is the help command, not an unknown command. "help" with more than one following argument falls through and is reported as unknown, with a suggestion. A file named like a command is matched as the command first, because the command scan runs before UnknownCommand. "--version" with extra arguments is not special-cased.

Tests should pin several things: the suggestion text for a typo, for an alias and for an existing file or ".tbk" name; that "help dump" prints the same output as "dump --help"; that a command's help omits options it does not accept while the tool's help includes them all; that "--version" exits kExitOk with the "trovix " prefix; and that "--debug" switches the failure wording in Main.